The Quandrix window has no owner in the program object the way the other secondary windows do. Code that needs to show or update it has no single place to get it or to ask whether it exists. It should be created on first use, like SoundWin. It should also be torn down safely when the program closes.

Today Program owns each secondary window, such as frmHelp, VersionKorvalin and SoundWin, through a unique_ptr slot. Each has an accessor that goes through the shared window() helper, which probably creates the window on first request. The destructor resets these slots first, after setting closing_, because their handlers reach the modules and those must still be alive. The Quandrix window is not in this scheme. I give it the same treatment rather than a separate global or a member built eagerly. That keeps creation lazy and keeps shutdown order in one place. I add a slot, a forward declaration, an accessor and an include of macro/Quandrix_Win.h in the .cpp, and reset the slot next to the SoundWin slot in the destructor.

I also want hasQuandrix_Win(), modelled on hasMainWin(). Update-only code can then skip a window that was never made instead of creating it just to refresh it. Callers that reach the Quandrix window some other way still need a look so they use this accessor. A test should check three things. hasQuandrix_Win() is false until the accessor is called. Repeated calls return the same instance. Destroying the Program frees the window before the modules.